ColorButton always paints a solid fill from its state colour. On a dialog or panel with a coloured or patterned background, it therefore shows up as an opaque block. There is no way to make the button show whatever is behind it. Please add a public option that makes a button take its parent's background as its own background, while the caption, image and border still draw on top.

A related problem: when a focused ColorButton is disabled, focus always jumps to the parent. It should move to the next usable control in the focus chain.

Today DrawItem sets the DC's background mode to transparent, then calls DrawBackground. After any frame, DrawBackground fills the remaining rect with m_backgrounds for the current colour state, and DrawBorder follows. Because the fill always runs, whatever lies under the button is overwritten. Transparent mode therefore needs two things: the solid fill is skipped, and the parent's pixels are drawn underneath first. I add a flag, m_transparent, which DrawBackground checks before calling FillSolidRect. DrawItem also paints the parent background before DrawBackground when the flag is set. The frame in DrawBackground and the border in DrawBorder stay as they are.

To get the parent's pixels, I render the parent widget into a QImage the size of the button. I restrict the render to the button's geometry and pass only DrawWindowBackground. That way neither the parent's children nor this button get rendered back into their own background. Capturing on every paint would be wasteful, so the result is cached in a CBitmap held by a unique_ptr. On each draw it is selected into a compatible DC and BitBlt'd into the item rect. The cache can go stale, so I reset it in two places: when DrawTransparent is called, and in OnSysColorChange, where palette colours may change. Resizes or moves of the button probably also invalidate the cache and still need a look. If the button has no parent widget, the capture does nothing and the button simply draws its caption and border with no fill.

For OnEnable: when the button is disabled while it holds focus, the current code sends focus to GetParent. I check hasFocus on the underlying QWidget instead. Then I take nextInFocusChain and give it focus if it is a different widget that is enabled and visible. Otherwise I fall back to the parent as before. EndHover still runs first on every disable.

The test I want gives the host window an auto-filled Window palette colour that differs from the button's idle colour. It sets an empty caption so the centre pixel is pure background. It first grabs the button and checks that the centre shows the idle colour. After DrawTransparent, it checks that the same pixel shows the parent's colour. This pins down both the skipped fill and the captured background. The header needs the new public method, the private helper, the flag and the cached bitmap member.